The host sources do not follow the project's formatting style. Access specifiers sit at column zero. Trailing comments are padded inconsistently. In the clock implementation, the own header is not included first, and a short return statement is wrapped for no reason. The code should be brought into line with the house style so that formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

Right now the clock source includes the standard headers chrono and thread first and "host/clock.h" after them. In SystemClock::Now the DateTime initializer is split over two lines with hand-aligned columns. The headers put public: flush left, and the DateTime member comments carry extra alignment spaces. None of this is wrong, but it drifts from the configured formatter. Putting the file's own header first also checks that clock.h compiles on its own. I am reformatting rather than rewriting anything. The DateTime fields, their defaults and the argument order to the brace initializer (year + 1900, month + 1, day, hour, minute, second) must stay the same.

The other host headers get the same treatment, and I should probably look over any remaining host files so the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is formatting only.